Test screenshots end up in scattered hard-coded places. Most UI tests write their pictures into fixed /tmp folders such as /tmp/shots-i19w and /tmp/shots-i20. The property-sheet tests instead use the build folder, or CABRION_SHOTS_DIR when that variable is set. Each test repeats its own mkpath-and-save code. Make every UI test put its pictures in one predictable place, with the same override, sorted into subfolders by area. That way a person can find and review them, and stray /tmp folders stop piling up.

In the passive tree tests, ListsEveryPlaceAndKeepsTheSelectionAcrossARefill and KeyboardMovesThroughThePlaces each call QDir().mkpath on /tmp/shots-i19w and then grab().save into it. The connect dialog, options dialog and update-fetch tests do the same, and the wizard tests use /tmp/shots-i20. Only the property-sheet helper follows a rule: it honours CABRION_SHOTS_DIR and otherwise falls back to CABRION_BINARY_DIR/screenshots/property-sheet. The problem is the copy-pasted code, and the fix is to move the directory choice into one shared support header. The local copies are tempting to patch one by one, but they would drift apart again.

I plan a single testsupport::Shoot(widget, area, name) in support/Screenshot.h. It probably keeps the property-sheet rule: it uses the environment variable if set, and otherwise the build folder, with the area as a subfolder. The existing local Shoot wrappers can stay as thin forwarders so their call sites don't change. Inline calls such as the two in the passive tree tests switch to calling it directly with the "dialogs" area. In KeyboardMovesThroughThePlaces, the resize to 520×600 still happens before the grab, so that picture stays the same size. One thing still needs a look: with the override set, do areas nest under it, or does everything share one folder? No assertion depends on the screenshot, so the tests' expectations stay as they are. A check that the file appears under the chosen directory would be the useful thing to pin down.